A deletion made here by an earlier version carries no tag. When a document made here has since taken the same name and a download brings a document under that name, sync sends the deletion up against the downloaded copy. That copy may be another installation's document of the same number, and it would be deleted. Only the lost-upload case, where a look-up finds the copy, should send the deletion up; a downloaded document must stay.

In `decide_tombstone`, `deleted_copy_came_back` is true in two cases. One is the own-upload case. The other is an untagged tombstone together with `made_here_in_its_place`: a local document that is unsynced, never uploaded and not the same document. The second case ignores where the record came from. The reasoning behind it holds only for a look-up after an upload of the name went without an answer. There the pass's download came whole before the upload and left the name to the local document, so the copy found can only be the one the deletion was made on. A download gives no such guarantee and can carry another installation's document of the number. Tagging the tombstone would then delete that document.

I want the facts to carry the origin. `RecordFacts` gains `looked_up`, and the rule requires it. `row_facts` and `apply_downloaded_record` take a small origin struct in place of the bare `keep_pending` bool. `apply_change_record` marks its records as looked up. The download callers must be checked so they pass looked_up false and keep their current `keep_pending`. Downloaded records then fall through to done or void, and the local document probably has to move to a free number; I still need to confirm what does that. Tests should pin down four things: the untagged case with a downloaded record does not tag; the same case with a looked-up record does tag; and both the tagged tombstone and own-upload paths are unchanged.